In the notes search dialog, each search criterion has a small text-less switch that turns it on. Today these switches do not sit next to the criterion they control. They look attached to the widgets of the criterion before them, so a user cannot tell which row a switch enables. Every switch should sit immediately to the left of its own criterion's label, on that label's row, with only a small gap between them. This should hold for every criterion in the dialog, and a test should check the real on-screen placement.

The dialog's criteria each pair an unlabelled QCheckBox with a QLabel naming the criterion. When the dialog is shown, the switches do not sit with their labels. The cause is probably in how the form arranges these pairs: a stretch, spacing or alignment pushes each checkbox away from its label toward the previous criterion's widgets. That needs a look in the dialog's form and layout code, and the fix belongs there. The test is what I need to write carefully.

Checking only that the checkbox and label are neighbours in the same QBoxLayout would not be enough. They can be adjacent in the layout and still far apart on screen, because of stretch factors, alignment or size policies. So the test measures real geometry. It builds a NoteSearchDialog, calls receiveGrade(5) so the grade-dependent content is filled in, shows it, and waits until it is exposed so the layouts have run. It then walks every QBoxLayout, looks for a text-less QCheckBox followed directly by a QLabel, and maps both into dialog coordinates. For the box it uses the style's SE_CheckBoxIndicator rect rather than the widget rect, because the checkbox widget can be wider than the part the user sees. For the label it uses the contentsRect.

The rule for each pair has two parts. The horizontal gap from the indicator's right edge to the label's left edge must be at least zero and no more than the indicator's width. The indicator's vertical centre must also fall within the label's top and bottom, so a switch on a neighbouring row fails. Each failure is recorded with the box's objectName, the gap in pixels and the label text, so one run lists every offender.

A purely geometric scan could pass trivially if it matched nothing. To prevent that, the test also requires exactly 19 such switch–label pairs. That pins the criterion count and catches any restructuring that stops the pairs from being found. The test needs QBoxLayout, QLabel, QStyle and QStyleOptionButton includes, plus a new slot declaration.